The county road downloads need a list of counties: one line per county of the 50 states and the District of Columbia, giving state name, county name, state FIPS code and county FIPS code, sorted by state and then county. Today the geodata maker tool cannot produce that list, even though it already reads us-atlas's counties-10m.json for other layers. Territories such as Puerto Rico must be left out. Names that contain a comma would break the comma-separated format, so those entries are dropped. A missing or empty input should be reported as an error rather than giving an empty list.

The geodata tool already parses the us-atlas topology through ReadTopoJsonPolygons for MakeGeodata, which gives me Features with an id and a properties map. I can parse the file's contents twice over, once for the "states" object and once for the "counties" object. Then I join them on the first two digits of the five-digit county id, and that produces the rows. I don't need a separate JSON path or a hand-kept table of state names. The topology already carries the names, and reusing the reader keeps one parser.

Edge cases. Territories have state codes of 60 and up, so I keep two-character state ids whose numeric value is at most 56. Counties whose id isn't five characters long are skipped. So are counties with no name, and counties whose state isn't in the kept set. Any state or county name containing a comma is dropped, because the output is plain comma-joined text. Sorting four-string arrays orders rows by state name first, then county name. That is why Alaska comes before Virginia, and why Accomack comes before Fairfax. The county FIPS keeps its leading zeros because it stays a substring, never a number. An unreadable file fails with "cannot read …". An empty result also fails, because a list with no counties is surely a wrong input and not something to write out. The declaration goes in the header next to MakeGeodata, with a comment describing the line format.

The test writes a tiny topology into a scratch directory with one arc shared by every polygon. It has three states: Virginia, Alaska and Puerto Rico. It has five counties, including a Puerto Rico county and one named "Odd, Name". It then pins the exact three sorted lines, which covers territory filtering, comma filtering, zero-padded codes and ordering. Finally it checks that a missing path returns false. The test needs fstream to write the fixture.